The add-application dialog builds a picture for every application row at the moment the list is filled. With long registries this is slow, even though most rows are never scrolled into view. Rows should appear at once, each loading its icon only when first displayed.

Right now a ZSettingItem field holds a ready QPixmap, so ZAddAppDlg::addAppRow calls favouriteIcon for every registry entry up front. The cost grows with the list length, not with what is visible. I want a field that can hold a loader instead of a picture, and the loader runs only when the row is painted or pixmap() is called. Paint and pixmap() are const, so the field's pixmap and loader both become mutable. A static helper swaps the loader out before calling it, so it runs only once. setPixmap and appendSubItem with a picture clear any loader, and setting a loader clears the old picture.

rowHeight must not call the loader just to measure the row, because that would bring back the whole cost. So while a loader is pending, the row is sized as if it held a zskin::iconSize picture. The loader therefore has to return something that fits that square, and favouriteIcon already shrinks to that size. Tests should check that the loader has not run after insertion or a height query, that it runs exactly once on paint or pixmap(), that the row height stays the same before and after loading, and that a later setPixmap replaces a pending loader.